Pressing Ctrl-C during a long modal analysis does nothing until the power iteration finishes, which can take a long time on a big mesh. The analysis should stop promptly when interrupted and return no partial result, like other long-running solver loops are meant to.

Right now ModalAnalyzer::analyze runs a power iteration for each mode. Each pass multiplies by the matrix `a`, orthogonalises the vector against the modes already found in `phis`, and repeats up to `max_iter` times. Nothing in that loop looks at a pending interrupt, so a user's Ctrl-C has no effect until the loop ends. I'll add a `poll_interrupt` call at the top of every iteration, matching what the solver, the PBD and XPBD steps and the other loops do. I'm checking once per iteration rather than inside the multiply, so the state is never left half-updated.

The poll takes a work estimate, so I compute it once before the loop. I use the nonzero count `a.vals.size()` for the multiply, plus `nf * (phis.size() + 1)` for the projections and normalisation. I should check whether that sum can overflow for very large meshes, and whether it should go through `work_product`, as some of the other call sites do. When the loop is interrupted, nothing partial is kept. A test should check that a pending interrupt stops analyze before it gives back any result.